Every time the host asks for state after the arrangement changes, a fresh blob is allocated and filled. With a million notes that is tens of megabytes of new memory each time. I want the previous blob's memory reused when nothing else still holds it, and the bytes handed to the host must stay exactly the same.

Today currentBlob makes a new juce::MemoryBlock through StateBlob::encode. It grows that block as writeText appends, and only then patches in the magic and the length. The processor keeps it in made.blob and treeBlob as a shared_ptr to a const MemoryBlock. So each edit-then-save cycle allocates tens of megabytes of fresh memory. It also likely reallocates along the way as the block grows. Memory just written is fastest to write again, so the old blob's buffer is the thing to reuse. It can only be reused when made.blob.use_count() is 1, because if treeBlob or some other holder still has it, its bytes are still being read.

A MemoryBlock can't easily be written in place to a known size with its capacity kept. So I'm adding a small StateBlob::Blob that owns its bytes, size and capacity. encode takes a spare Blob and sizes it once using a new StateDocument::longestText. I hold the blob as a non-const shared_ptr in made, so its contents can be moved out and reused. I reset made before encoding. getStateInformation now copies the blob's bytes with replaceAll instead of assigning a MemoryBlock. The ofBaseline path builds JUCE's own bytes in a MemoryBlock and converts them with Blob::of. A test should check that encode, with and without a spare, still matches copyXmlToBinary byte for byte. The fuzzer's comparison changes to Blob's operator==.